Two problems in the firmware update window. After "Done" on the finished page, the window stays open, so the next click on "Update Firmware" in the menu bar just closes it and the user has to click again. Also, while a QPOI prop's update is still waiting for its boot loader, there is no Cancel button. Nothing has been written at that point, so the user should be able to give up safely.

Right now the Done button only calls m->done(). That resets the wizard but leaves the window open, and the menu's "Update Firmware" treats an open window as a toggle, so the next click closes it instead of starting fresh. I'll give Done's lambda `this` as well and, after m->done(), call the content's closeRequest_ if one is set. That way the owner closes the window and the next open starts from whatever page done() left behind. I'm keeping the close on Done only, not on Back, because Back just navigates inside the wizard. Tests should check that the window is closed and the open-dialog count drops, and that reopening shows the QPOI menu after a QPOI chip update and the family page otherwise.

The visibility of Cancel is computed inside refreshButtons from the local states plus UPDATE_FAILED. That logic can't see whether a QPOI update is still only waiting for its boot loader. So I'll ask the wizard through a canCancel() on the manager, and abort() checks the same rule. That keeps one source of truth. A test should show Cancel turning on and off as the QPOI wait flag toggles, and that clicking it cancels the QPOI update and returns to the family choice.